The conversion run keeps two separate deferred stops. One is for faults met while reading the subbasin list, or while sizing the tables matched to it. The other is for the case where Pobs columns and subbasins match in more pairs than gauges can be numbered. Each is saved and rethrown by hand in a different place. This makes it hard to see which stop wins and when each surfaces. I want the run to hold at most one deferred stop, kept and reported in one consistent way. The console output, error texts and the point where each stop is reported must stay as they are.

Today `PcpRun` carries two `std::exception_ptr` fields. `ReadSubbasinList` wraps `ReadList` in try/catch and stores any throw in `subbasin_stop`. `MatchColumns` returns early when `subbasin_stop` is set, and otherwise wraps `Match` in its own try/catch into the same field. `ReportSubbasinList` rethrows it. Separately, `Match` counts pairs and, when they exceed `INT32_MAX`, builds a `plat::Error` of `Fault::Limit` into `match_stop` and returns. `MatchGauges` rethrows that after creating `pcp_station_location.xyz` and saying its header line. So the same skip-if-stopped and catch-into-a-field idea is written out twice, and there is a second held stop that is really just a count that is too big.

I'll put the pattern into one small class in the header. It gets a `Hold` that does nothing once a stop is kept and otherwise runs the stage, capturing any throw. It also gets `held()` and `Throw()`. The field becomes `list_stop`, and both list stages go through `Hold`. The early return in `MatchColumns` falls out of `Hold` itself.

For the overflow, I won't route it through the held stop. Held as the list stop, it would surface at `ReportSubbasinList` instead of in `MatchGauges`, which moves the report. Instead `Match` records `matched_pairs` as an `int64_t` and returns without sizing tables when the count is over `INT32_MAX`. That leaves `ngauges` at 0 and the tables empty. `MatchGauges` then throws the same `Fault::Limit` error with the same text, at the same point after the file is created and the header said.

When the list fails, `Match` never runs and `matched_pairs` stays 0. The list stop is then the one reported, probably before `MatchGauges` runs. I still need to check the stage order in `Convert` to confirm that. The header contract comments need updating. `match_columns` no longer needs `<exception>` or `platform/error.h`, and `match_gauges` needs `error.h` instead of `<exception>`. The benchmark has to test `list_stop.held()`.

Tests should pin several things. A list read failure must keep `Match` from running, and that failure must be what `ReportSubbasinList` throws. A throw inside `Match` must be held, not thrown. An over-limit pair count must leave the tables empty, and `MatchGauges` must stop with the unchanged message after writing its header.